The editor delegate can't reach an open editor. Its hooks for pushing parameter and control values to the UI are empty virtuals that do nothing. It also has no notion of which editor is open. Hosts such as VST2 need to open, size, idle and close a plug-in editor, and parameter changes from the host or engine must show up on screen. The delegate should know the open editor, forward values to it, and own it while it is open.

Right now IEditorDelegate declares SendParameterValueFromDelegate and SendControlValueFromDelegate as inline empty virtuals. SendCurrentParamValuesFromDelegate and any host-driven parameter change therefore go nowhere unless a subclass overrides them, and no subclass holds an editor. I want the delegate to hold the open editor through a small view interface, IEditorView, rather than IGraphics directly. That keeps the core layer free of graphics headers, and format code such as the VST2 dispatcher can ask for window size and host idle without knowing about IGraphics. IGraphics will implement that interface. A GetUI accessor still hands back the IGraphics for callers that need it.

Ownership goes to the delegate through a unique_ptr. The graphics layer passes the view in on open and clears it with null on close. If the plug-in is destroyed first, the editor still closes with it and is not leaked. The send methods move out of line and forward only when a view is set, so with no editor they stay no-ops. The forward declaration of IGraphics needs checking, since this header now names it. Tests should pin down three things: sending without an editor does nothing, an attached editor receives parameter and control values, and clearing the view destroys the editor.